A few comments in the shooter step code describe odd behaviour without saying clearly whether it is intended. The pass shooter's one-shot flag and the wave shooter's truncated y should carry the same "kept on purpose" wording used elsewhere, so readers don't take them for oversights.

StepPassShooter sets work11 to 1 before calling FireAtPlayer, so a shooter that finds no bullet slot never fires again. Its comment only says it never tries again, not that this is meant. StepWaveShooter's comment says the truncation toward zero is "kept", which is close but not the project's usual phrase. The enemy headers and the gunship and carrier code are being tidied at the same time, with their tick counters folded into a shared helper and their deliberate quirks marked "kept on purpose". These two comments should read the same way, so one phrase can be searched for across all of them.

Only comments change here, so the logic stays as it is. I am not reworking the tick-style counters in this file while I am here. Any tests that pin the single pass shot and the wave's uneven swings should still pass unchanged.